The two engine benchmarks each build their own engine and load n policies with their own copy of the setup, and the copies have already drifted. Evaluation names its policies with a four-digit id and the add-policy benchmark uses five digits. On a failed load, evaluation reports the engine's error message, but add-policy only says "load failed". I want both benchmarks to load the same policy set the same way and to report the real failure reason. That way their numbers stay comparable and a broken run says why it broke.

Right now BM_EvaluateRequest and BM_AddPolicy each call CedarEngine::create, skip with "engine construction failed" if it fails, then loop over 0..n-1, building a Policy and calling add_policy through runtime.block_on. The two bodies differ in small ways. The evaluate benchmark formats ids with "policy-{:04}", while the add-policy benchmark has a local lambda using "policy-{:05}". On a failed add, the evaluate benchmark passes r.error().message() to SkipWithError, while the add-policy one passes the generic "load failed". Nothing forces the two to stay in step, and they already haven't.

I plan to move the policy builder to file scope as a free function, policy(int), using the five-digit format. The add-policy timing loop already calls policy(n) for its extra policy, so that call keeps working without a lambda. Alongside it goes one loader that takes the runtime, n and the benchmark state. It returns std::optional<CedarEngine>, and it sets the skip error itself before returning nullopt. Each benchmark then returns early on nullopt and binds a CedarEngine& to the contained engine. I considered returning an expected-style error and letting each caller skip. But both callers would do exactly the same thing with it, so the state may as well be handled in one place. The optional does need CedarEngine to be movable, and the code already moves it out of the create result, so that should hold.

One edge case is the id width. Five digits keeps ids unique and lexically ordered for more policies than four digits does. The evaluate benchmark's ids change as a result. That should not matter to evaluation, but probably any request or policy text that refers to an id by name needs a look. policy_text(i) seems to build the body from the index, not the formatted id, so it probably doesn't. Another edge case is the add-policy loop. It adds policy(n), which must not collide with the preloaded 0..n-1, and it still doesn't. I also need to include <optional>.

There is no separate test for this. To check it, I'll run both benchmarks across their ranges and confirm they still run. I'll also force a failing load and confirm the skip message is the engine's own error in both benchmarks, not the generic text.